The parser test helpers build strings by adding a string literal to a temporary std::string, which probably trips a stricter lint or warning check on inefficient string concatenation. I want these helpers to build the same strings without that pattern, so builds stay clean.

Right now `postfix` joins the token texts of a `CDCParser` by building, on each pass, a temporary std::string from `(i ? " " : "")` plus the converted `TokenTexts[i]`, then appending that temporary to `out`. The precedence test table also builds one input as `"-" + chain(32)`, a literal plus a std::string. Both are correct C++, but the loop creates a throwaway string per token. Checkers that flag this kind of concatenation probably object to both spots. Turning the check off would hide the same pattern elsewhere, so I'd rather fix these two places.

In `postfix` I append a single space only when `i > 0` and then append the token text straight into `out`. No temporary is built, and the result is still space-separated with no leading or trailing space. Zero tokens still gives an empty string. For the table entry I start from `std::string("-")` and append `chain(32)`, which yields the same input. No expectations change, so the existing cases, including the deep-nesting and long-chain ones, should still pass unchanged.